Right now the fake group server in the test support code defines its own signed-login endpoints: the challenge request and the signature verification that returns a token. The group centre and the group servers speak the same snake_case login protocol. Tests for them should be able to share one definition of that exchange, so the fakes stay consistent and any later change to login is made in one place.

Today FakeGroupServer::setUpRoutes registers two routes on m_http itself. "/v1/auth/challenge" reads "pubkey" from the body, asks m_auth.issueChallenge, and answers 400 "bad_public_key" when that comes back empty. Otherwise it returns the challenge with an expires_in of 60. "/v1/auth/verify" passes pubkey, challenge and signature to m_auth.verify. It answers 401 with the error text verify gives back, or on success returns the token with expires_in set to tokenLifetime. None of this depends on group state; it only needs the HTTP fake and a ChallengeAuthority. So I'm lifting it into a free function, addSignedLoginRoutes(FakeHttpServer&, ChallengeAuthority&), declared next to canonicalKeyText, and the group server calls it once. Other fakes, probably a group-centre fake, can then call it too instead of copying the routes.

The lambdas capture the authority by reference, so the caller has to keep it alive as long as the server. The group server holds m_auth as a member, so that holds. The free function can't use the group server's bodyOf helper. I parse the body with QJsonDocument::fromJson(...).object() directly, which probably matches what bodyOf did, but I'll check it for any extra handling. Tests should pin down the exact field names, the 400 and 401 error bodies, and both expires_in values, so that a refactor can't silently drift the protocol.